In the list conversion dialog, every time the results are refreshed, the whole results column is rebuilt from scratch. With a long list of quantities, changing a single line makes the dialog redo the full column. That is slow and the results column can jump away from where the user was looking. When only a line or a few change, the results column should update just those results, stay fast however long the list is, and keep its place. Larger changes, such as adding or removing lines, should still show a correct, complete column that scrolls level with the quantities.

Right now ShowResults joins every entry of converted_ with ResultsText and turns it into a QString. It normalises "\r\n" to "\n" and adds a trailing newline when text_ ends in a line end, so both columns scroll equally far. It then calls setPlainText on results_, inside the showingResults_ guard, and finally realigns the column with FollowScroll. That costs work in proportion to the whole list on every refresh, and it resets the document. The usual case, a user editing one quantity, pays the full cost for one changed line.

My plan is to remember what the column currently shows, as a new member holding the shown result strings and another recording whether the empty last line was present. On the next refresh I compare. If the line count and the empty-last-line state both match, I collect the indices whose result differs. I replace each one in place: take the block from findBlockByNumber, select to EndOfBlock, and insert the new text. Anything else falls back to the existing full fill. That covers a changed line count, a toggled trailing newline, or too many differing lines. I cap in-place edits at a constant, kMostLinesReplaced at 200, because past some point many separate cursor edits cost more than one setPlainText. The scan stops collecting once the list grows past the cap, since it only needs to know that the cap is exceeded. After either path I update the remembered state to converted_ and the current empty-last-line flag. I still call FollowScroll as before. I also turn off undo/redo on results_, so that cursor edits do not pile up an undo history in a read-only column.

Edge cases matter here. The in-place path inserts converted_[line] as it is, while the full path normalises "\r\n". I should check that a single result can never contain a line break, or the block mapping would drift. The empty-last-line state has to be part of the match, or the block count would differ from the remembered state. Both edits stay inside showingResults_, so whatever change handler watches that flag probably treats them the same.

Tests should cover several cases. Editing one line of a long list changes only that block and leaves the scroll position unchanged. Adding or removing a line gives the full, correct text. Toggling a trailing newline on the quantities keeps the columns level. Changing more lines than the cap still produces exactly the same text as a fresh fill. The in-place path and the full path must always agree on the final document text.